The helper that maps swscale's deprecated full-range "yuvj" pixel formats to their plain equivalents is copied word for word into both the playback picture converter and the monitor capture frame converter. Keep one definition that both use, so a fix or a newly added format reaches both paths.

Right now PictureConverter and FrameConverter each define their own withoutFullRangeAlias in an anonymous namespace. Both take an AVPixelFormat and a bool pointer. They map YUVJ420P, 422P, 444P, 440P and 411P to the matching YUV format and set the flag to true. Any other format comes back unchanged with the flag false. The copies are the same except for the comment: the capture side says MJPEG is where the yuvj formats come from. Two copies can drift apart. If I add or change a mapping in only one, the two sides would set up swscale's colour range differently for the same frame.

I'll move the function into a common header, FullRangeFormats.h, and include it from both files. I keep the signature and behaviour exactly as they are, so I don't have to touch any callers. In FrameConverter the anonymous namespace has to stay, because isUsable and probably other helpers still live in it. I need to check that the shared definition is inline, or that it sits in a matching source file that the build compiles, so linking both units doesn't give a duplicate symbol. A small test should pin down each of the five yuvj mappings with fullRange set to true, plus a plain format such as YUV420P that passes through with fullRange false.